The demo ribbon form's File menu has a "Recent" page, but nothing is on it. Opening it shows an empty panel, so the demo never shows what a recent-documents page in the application menu looks like. Fill the page with a realistic list. It should have two grouped sections, "Today" and "Earlier", with a title, a caption and an icon per entry, and one entry shown disabled. There should be enough entries that the list has to scroll. Clicking an entry should report which document was picked, so the page works as a showcase and as a manual test bed.

Today BuildAppMenu creates RecentPage and PrintPage. The header describes RecentPage as "a list of recent documents", but only the Print page gets controls. The library now has a list box meant to sit on an application-menu page (TvxAppMenuPageListBox, in app_menu_listbox.h). So the natural fix is to put one on RecentPage, aligned to the client area, tied to AppMenu, and sharing the form's Images. I'll keep it in a RecentList member so the click handler can read ItemIndex and Items. I'll also set it as the page's first active control. The app menu's wheel handling looks for the active page's FirstActiveControl, and only if that is this list box type does it move the list's selection. Leaving it unset would quietly lose wheel scrolling.

To keep the fill readable I'll use two small lambdas, one for entries and one for header rows. The entries cover an enabled item, an item with a different icon, and a disabled "not connected" item. The "Earlier" group comes from an array of sixteen names, with image indices cycling modulo 6, so the list overflows the 40-pixel rows and a scroll bar appears. Header rows have a caption but no title. In OnItemClick I bound-check the index against Items().Count() before calling Report. That covers a click arriving with no selection.

Testing should confirm several things. The page shows both headers and the disabled row is greyed. The wheel over the list moves the selection and keeps it in view, but only while the list has a scroll bar. A click reports "Recent: <title>". Since the menu's Paint now leaves out the page rectangle, I should also check that the list fully repaints its area with no stale pixels. Whether clicking a header or disabled row fires OnItemClick still needs a look in the list box.